When chord presses arrive faster than the chord browser can handle them, for example rapid clicks on the chord buttons and Play, or on the transposer's tabs with sound on, every press that piled up still starts its own chord, one after another. Meanwhile the window stops responding, and the chord the user pressed last sounds only after all the stale ones. Presses that pile up should collapse: the first still sounds at once, and then only the newest one sounds. The displayed chord must still follow every press. The page should stay responsive under a burst of clicks.

Today `ChordsMainPage::slotPlayChord` loops over the paths and calls `AudioPoolPlayer::instance()->play` for each non-empty one, straight away, on every call. Starting a chord's players holds the GUI thread for tens of milliseconds, and longer on a loaded machine. Clicks that the window system queued during that time are each handled afterwards, and each one starts its own set of players. So the event loop is busy working through a backlog of starts, the window does not answer, and the last press waits behind all of them.

What I want is at most one start per turn of the event loop. After a start, I set `m_playTurnOpen` and queue a call to a private slot, `slotPlayTurnEnded`, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call is posted behind the input that is already waiting, so it runs only once those clicks have been handled. A press that comes in while the turn is open only stores its paths in `m_waitingChord` and sets `m_chordWaiting`. Each newer press overwrites what was stored. When the turn ends, the slot clears the flag and starts whatever is waiting. That start opens a new turn in its turn, so a long burst still yields only one start per turn, and it is always the newest. The real work moves into a private `startChord`. I also document the new behaviour on `slotPlay` and `slotPlayChord` in the header.

I rejected a timer debounce because it would delay every press, including a lone one, and the first press must sound at once. Keeping only the first press would lose the chord the user ended on. Queueing every press is what the code does now. Tying the gate to the event loop's own turn costs nothing when presses are spaced out, because the queued slot runs before the next click arrives.

Some cases need care. Pressing the same chord again, as in C, G, C, has to sound twice, so I must not dedupe by chord. Only the sound is coalesced: the chord shown still has to follow the last press. Tab clicks with sound on reach the same path, so they need covering too. Direct calls change as well. Two back-to-back `slotPlay` calls now start one set immediately and the second only after events are processed. `playTwiceStartsTwoSets` therefore has to expect 4 starts, then process events and expect 8 starts with distinct players.

The new data-driven test posts real mouse press and release events, using a `postClick` helper and `QMouseEvent`, either to a root button followed by Play, or to a `ChordsTabBar` tab. A "|" in a row marks where the loop runs until it settles. For each group, one `sendPostedEvents` pass must start exactly as many files as the first chord has. Then, after settling, the full list of started files must equal the expected sequence. The rows cover a single press, spaced presses, three at once, back to the first, two bursts, 200 presses at once (which should yield first and last), and tabs spaced and at once. The test relies on the queued turn-end call not being delivered inside that same pass, and I should confirm that against Qt's posted-event handling. It also checks that `chordName()` matches the last press.

The burst benchmark probably needs reworking too, so that it queues clicks as input instead of calling slots directly and reports event-loop stalls and the players each burst started. I'll revise it alongside this.